The log benchmark reports the median ratio of CPU per exchange for Kelvane with --log against Kelvane without, but nothing shows how far that ratio strays on a given machine when both programs do the same work. Now that the log writer's per-row time formatting has been made cheaper, a small difference could be real or could be noise. I want a way to run the benchmark with neither program logging, so the spread of a "1.0" ratio on this machine is visible next to the real figure. The usage text and header line should say when this mode is in effect.

bench_log starts two Runners per round. One is built with logging on and the other with it off. Each second it divides the logging program's CPU per exchange by the other's, and the median of all those ratios is the result. It also reports the logging program's resident memory and the size of its log folder through folderBytes. The CPU figures come from two processes sharing one machine, and which one starts first alternates by round. Some drift between them is therefore expected even with no real difference. I have no baseline to judge the ratio against, and the writer now builds its time text by hand from the C library's local time, so I expect the remaining cost to be small.

The simplest baseline uses the same harness. I will add a fourth argument, "control", detected with args.contains. When it is given, the "logging" Runner is built with logging off (!control). Everything else stays the same: the pairing, the alternation, the ratio and the median. The spread then comes from the identical measurement path. A separate program would not share that path and could drift from it. I extend the printf header with "; control: neither logs" and update the usage comment so the output says which mode it came from.

One edge case follows from this. When logging is off, the Runner's folder is probably empty, and QDir on an empty string is the current directory. folderBytes would then sum the files in the working directory and report them as log growth. So folderBytes returns 0 for an empty folder. It is worth checking what Runner sets as its folder without --log. A control run should give ratios near 1 and no folder growth. Its spread is the margin the real figure has to exceed.